Every place that stores a solved level's solution (the game, the editor's optimal-solution offer, the fuzz harness) repeats the same steps: read the level's index record, then store. None of them can tell whether the log became the first solution, replaced a longer one, lost to a shorter one, or was refused. I want one shared entry point that reports that outcome.

Today each caller fills a TSoluce with the set name, calls LitIndex for the level and hands CopieIndex of that record to EnregistreSoluce. The re-read is what keeps a stale record from overwriting a block that moved after the level was shown, but that guarantee depends on each caller remembering to do it. None of them gets back anything except, at best, the log's code count. So I will put the whole sequence in one function, OffreSolution. It flushes any pending byte with RangeOctet so NbCodes is final, reads the index fresh, and decides the outcome itself. A log is refused when it is empty or when NbCodes + 4 exceeds CodesMaximum (the header puts that at 997 codes or more). Otherwise it is stored when the level has no solution, replaces the stored one only when strictly shorter, and is kept out when equal or longer. I leave EnregistreSoluce as it is for callers that supply their own record.

EnregistreSolution, Stocke and TEditeur::OffreOptimum then collapse to a single call. Tests should run a sequence of offers to one level: empty refused, first stored, equal and longer kept out, shorter replaces, oversize refused. Each step checks the reported prior length and the decoded length left stored. A second test should move the offered level's block first and confirm that the offer still lands correctly.